The two consignment forms, the direct one and the main one, each fill in the shipping note header for printing field by field with the same code. That copy can drift apart. The note header should be built in one shared place so both forms print the same header.

In ConsignmentViewClick, TfConsigment_Direct copies eight fields into a ShippingNoteHeader before it calls PrintConsigMain. It reads ConsigID, Remark, Addr, Tel, Rel and RecordDate straight from the edits. TfConsignment_Main does the same. The two differ only in where the customer title and salesman name come from. The direct form reads CustomerTitle->text() and Sales->currentText(). The main form takes them from the checked ShipmentParty. So the shared builder in the shipment-edits module should take the ShipmentEdits plus those two strings. It should not try to find the customer itself.

The header file only needs a forward declaration of ShippingNoteHeader. The implementation needs the include that probably defines it, sales/Openers.h. Both forms pass *this, which works only if they are ShipmentEdits, probably by inheritance. I still need to check that for the direct form.

A test should pin down that each note field is the raw edit text. Empty texts must stay empty rather than turning into "-", which is what headerFrom does for the stored header.